Sound file paths are written out as string literals in several places: the count-down in Begin_Game, the menu, the game loop, and the content generator that writes the count-down WAVs. If any name is renamed or misspelled, the code that writes a file and the code that loads it drift apart without any warning. The paths should be defined once, so the writer and every loader always agree.

Right now Begin_Game keeps its own static table, begin_sound_files, holding "sound/go.wav", "sound/one.wav", "sound/two.wav" and "sound/three.wav" in go-one-two-three order. It sizes count_down_sounds with a hard-coded NUM_COUNT_DOWN_SOUNDS = 4. The content generator's Countdown_Sounds writes bare names like "three.wav", in three-to-go order. Nothing ties the two sides together. I am moving all sound paths into one shared header, core/data_files.h. Begin_Game then indexes COUNT_DOWN_SOUNDS directly, and NUM_COUNT_DOWN_SOUNDS becomes COUNT_DOWN_WORDS, so the array size follows the table. I could keep a local table that merely points at shared strings, but that would still be a second copy of the order.

Order is the edge case to watch. Index 0 must stay "go", because the count-down plays from the top. The generator must take indices 3 down to 0 so it keeps its three-two-one-go order. This file needs the header included, which probably still has to be checked. The menu, game-over and weapon sounds get the same treatment, with SHOT_SOUNDS indexed by weapon up to NUM_WEAPONS. A test should check that every name the generator writes matches the path the game loads, and that COUNT_DOWN_SOUNDS[0] is the go sound.